When the TCP latency receiver's wait for replies runs out with nothing received, it still goes on to read. The silence should end there, with the same "Timed out after …: nothing received" error a timed-out socket read gives, and without spending more time on a read that has nothing to return.

Today run() waits with awaitInput(timeout) only when a receive time-out is set and the socket has no kept bytes. From that wait it keeps only the interrupted flag and then always calls readBuffered. If the wait ended because the whole time-out passed, that read starts on a socket that has stayed silent. It probably blocks again, or fails with whatever the socket layer reports. I want the wait's ready result to decide: if the wait was not ready, the outcome is a failure built with timedOutError(timeout, true), which is the error the read itself would have given. For that, timedOutError has to stop being private to the posix socket and sit next to ISocket, where StageLatency::awaitPong can use it too for the same case.

I keep an InputWait across the if, so a default-constructed one must read as ready and not interrupted. I need to check that. Otherwise the path with no time-out or with kept bytes would never read. interrupted is now taken from that wait even when no wait ran, so I should confirm it starts fresh on each pass. A test should pin down that a silent peer gives error code 25 with subcode EAGAIN after a single time-out, and that a stop during the wait is still seen as interrupted.